Evaluating #if on a macro name follows its chain of values through the whole define table. A long chain makes every #if that names the chain's head cost a walk of the table, so a crafted input can make preprocessing very slow. Following should stop at the same depth that limits macro nesting.

Right now Parser::if_value follows a name's value to the next name for as many steps as there are entries in defines. The idea was that a chain with no cycle can't be longer than the table. That is true, but it means a chain of n macros costs n lookups on every #if that names its head. The chain benchmark, 8000 #if lines over an 8001-macro chain, makes every one of those lines walk the whole chain. I'll cap the walk at kMaxDepth, the bound that already limits include nesting, macro expansion and parentheses. I'll update the enum comment to say it covers this too. I'm not picking a separate limit because one nesting depth is simpler to explain.

With the cap, a chain of exactly kMaxDepth names still resolves to 1. One name longer stops at A200, which is unknown, so parse_if returns -1 and reports "unknown token \"A200\" in \"A0\" expression". The tests should pin both sides of that boundary. The benchmark should then use the longest chain that still resolves and many more #if lines, 300,000, so it measures per-line cost and not chain length.